When a rename run is killed before its outcomes are recorded, the undo step works out which operations were already done by following chains of later renames. If two operations name the same file with different spellings, such as "a/./B.mkv" and "a//B.mkv", the chain is missed and files are misjudged. The same file should be recognised however it is spelled.

Right now done_operations walks the plan from the end. It keeps two sets of string_view, arrived and left, holding the new and original paths of later moves that count as done. An unrecorded move counts as done when its new path was left by a later done move, or something exists there, and also when its original path was reached by a later done move, or nothing exists there. The set lookups compare raw strings, so "/./B.mkv" and "B.mkv" count as different files. In a chain such as B to C followed by A to "/./B.mkv", the earlier move's check fails even though the file really moved on. I fix this by storing and looking up each path in its normal form, using normal_local_path, and falling back to the raw string when it returns nothing. The sets hold owned std::string values now, because the normalised strings are temporaries and a view would dangle. The anything_at checks still get the raw paths, since the filesystem resolves those spellings on its own.

The test adds a chain where the second operation spells the target differently, and it expects the whole chain to be undone.